The shell's message handling still reaches the program's state through the global current-program accessor. ReadMessage and SendRoleNotification take it only as read-only, and SendEchoResponse never takes it. Every entry point should work on the program it is given and be allowed to change it. That way tests and embedders can run their own program state instead of sharing one global.

Right now ReadMessage and SendRoleNotification take a const xap::ProgramState&, and SendEchoResponse takes only a target and a query. Any work that writes to the program, or reaches its reporter or sender, probably falls back to the global xap::state(). RestartPlugin and the dialog context are moving to a non-const program reference held by the owner, and state they need, such as the sender, the INI state and the log reporter, is now read from or set on the program. So these declarations have to match: ReadMessage and SendRoleNotification take the program as non-const, and SendEchoResponse gains the program as its first parameter. The argument-free overloads stay as shorthands for the current program.

Callers in the dispatch code need to pass the program through to SendEchoResponse, and the definitions need the matching signatures. I still need to check where the echo query is routed. A test should run ReadMessage on a locally built ProgramState with its own sender. It should then check that the role notification and the echo response go out through that program and not the global one.